A style sheet parser today keeps and sends on every error it meets. A broken or hostile sheet can hold millions of bad lines, so a single load can flood the toolkit message channel and build an error list without bound. I want each parser to keep and send only a fixed number of its first errors. It should count the rest and, once the load ends, say in a single message how many were left out. Imported sheets should share that one limit with the sheet that imports them. The parsed rules must come out exactly as they do now.

Right now `reportError` files every error under the current path in `m_errors` and passes it on to the message channel, with no upper bound. Some callers, such as `useConstant` and `defineConstant`, also build a line message before reporting, so each bad line pays that cost as well. Since a sheet can be up to `kMaxSheetSize` bytes, short lines like "}\n" can add up to a very large number of errors, and all of them get kept and sent.

My plan is a per-parser cap, `kMaxKeptErrors` (100). `reportError` keeps and sends only while fewer than that many have been kept, and after that it just counts. `leavesOutError` lets callers that build messages skip that work. A small `ParseScope` around `processString`, `parseStream`, `parseFile` and `parseBuffer` tracks nesting depth. When the outermost scope ends with errors left out, it keeps one summary at line 0 through `keepError`, which skips the cap, so the summary always reaches the channel. I could put the cap per buffer inside the grammar run, but then every import would get its own hundred errors and its own summary. The header comment also needs to stop promising that every error is reported.

The kept count is never reset between parses. A parser that has already hit the cap therefore only counts on its next parse, and each such parse ends with its own summary. `getErrors` then holds the kept errors plus one summary per parse that left some out. That behaviour needs its own test.

In the grammar test file I add `ManyErrorsTest`, parameterised over rows of one-line faults. The rows cover a stray brace, a declaration with no colon, one with no value, an unclosed rule, an attribute test with no name, an undefined constant and a two-number rgb colour. Together they cover grammar errors, constant errors and value errors. Each row says how many rules a line still yields (0 or 1), because the cap must not change which rules come out. For each row I repeat the line kKept−1, kKept, kKept+1 and 3·kKept+7 times, then append "Z{z:1}". The first two counts must produce no summary, exactly at the limit included. The last two must end with "Stylesheet error: :0 - further errors not shown: N", where N is the number of lines past the limit. I also check that the expected messages arrive in order, that there is one path in `getErrors` with as many entries as messages sent, that the rule count is lines × rulesPerLine + 1, and that the last rule dumps as line lines+1, Z {z=i1/0}. That needs `dumpRule` and `std::min` from `<algorithm>`. Test names come from the row's description, with anything that is not alphanumeric turned into an underscore.

A second test fills a parser to exactly the cap with one parse, which produces no summary. It then parses "}\nA{x}\n" and expects only summary(2) on the channel and kKept+1 stored errors. A following `processString("A{x}")` must add summary(1). This pins down that the count carries over between parses and that both `parseBuffer` and `processString` end with their own summary.

The import tests need a matching case. Errors from an imported sheet and from the sheet importing it must share the single limit, and the single summary must come at the end of the outer load rather than when the import finishes. The rules of the outer sheet must still be kept.